When a write fails, whether from a full disk, a lost network share or a failed resize, the user sees only "Stream write error". Nothing says which file was being written. With several outputs open at once, that makes the failure hard to act on. Failed writes and size changes should name the file, on both Windows and POSIX. For output that goes through a replacing temporary file, the message should name the real target the user asked for, not the hidden temporary beside it.

Today TFile::WriteBuffer throws the bare WriteError() in two cases: when SetFilePointerEx fails and when WriteFile fails or writes zero bytes. On POSIX it does the same when pwrite returns a non-positive count that is not an EINTR retry. SetSize throws the same bare error when truncation fails. Open errors already carry the path, but write errors carry nothing. TFile does store path_. The catch is that TReplacingFile opens its file_ on temp_, so path_ there is the temporary's name. Putting path_ in the message would send the user to a file name they never chose and that is probably deleted once the error unwinds.

So I am giving TFile a second string, shown_, which is the name write errors use. TryOpen sets it to the path it opens. The move assignment has to move it along with path_, or a moved-into file would report a stale or empty name. The TReplacingFile constructor then overwrites it with target after a successful TryOpen on the temporary. That needs TReplacingFile to be a friend. I prefer this to a public setter because only that class has a reason to relabel a file. I am keeping path_ separate and untouched, since it still has to name the real temporary. A new WriteError(path) overload builds "Stream write error: " plus the path. The old no-argument form stays for now; other code may still use it, which needs a look. The header comment on TFile should describe the new message.

Tests should pin down three things. A forced write failure on a plain TFile names its path. A failure through TReplacingFile names the target, not temp_. A moved-to TFile still reports the original name.